Parts of the geometry code no longer follow the project's agreed formatting. Several statements run past the column width: a function signature, an early-return guard and a one-line if body that includes an arc's extreme point. One call is wrapped so that a lone argument dangles on its own line. The same drift appears in the neighbouring palette, vector-image and drawing sources. I want these files to match the house style so that later reviews show only real changes and the formatter reports nothing. Behaviour must not change at all.

Today `IsValidLayout` takes its three parameters on a single over-long line. Its first guard puts the whole emptiness-and-size check, plus `return false`, on one line. In `IncludeArc`, the test `swept <= std::fabs(angle)` and the `Include` of the point at `direction` are also crammed onto one line. In `GetPolygon2DDataBoundBox`, the `IncludeArc` call breaks after the second vertex and leaves `arc.arcAngle` stranded on a continuation line. None of this is wrong in logic. It just does not match what the formatter produces, so any edit near these lines picks up unrelated whitespace noise.

I am going to let the formatter decide the layout rather than hand-tune each line. That keeps this file consistent with the companion sources, where the same pass wraps long boolean chains, splits the grouped `case` labels in `JustificationOfAnchor` and re-sorts includes under their `framework/` prefix. I need to confirm that those moved headers really resolve under the new prefix in the build's include paths before going further. In this file I only accept breaks between arguments or before the body of a brace-less if. Each brace-less if keeps a single-statement body once it moves to the next line, so control flow is unchanged. Guards that already fit, such as the `contourEnds` check, stay on one line.

The risk is purely semantic drift. A wrapped if whose body silently gains or loses a statement would be a real bug. So I will read each wrapped conditional and make sure the `Include` call is still governed by the `swept` test. No new test is needed. The existing bounding-box and layout tests should pass unchanged. A formatter check over these files should then report no differences, which is the property worth pinning down.